The FLV test helpers can shift, delay, drift and step timestamps, but they have no way to make sound stamps go back and forth, or to model a file made of several pieces joined, each stamped from 0 again. Without these, the tests cannot check that playback stays in sync and that its clock holds steady on such damaged or spliced files. I want rewrites for each of these cases.

The rewrites we have now are closures over the tag vector, each declared in this header. Most move stamps one way. The one that comes closest is stamps_stepping with a negative by_ms, which can send the stamps back to 0 once, at one point. It cannot restart several times, and none of the rewrites makes sound stamps zigzag or jitter. So I am adding three. The zigzag one stamps every other audio tag, starting from the second, `ms` later. The jitter one moves each audio tag by up to ±ms and clamps the result at 0. It uses std::minstd_rand, because its sequence is fixed by the standard, so a seed gives the same stamps on every standard library.

The restart one takes ascending joins. Walking the tags in file order and skipping script tags, once a tag's stamp reaches a join, it takes that join off that tag and every tag after it. Because the comparison uses the already-restarted stamps' originals in order, a later piece can only begin after the earlier one has climbed back. Tests should pin down the exact zigzag and restart stamps. For jitter, they should check the bound, stamps never below 0, moves in both directions, the same result for the same seed, and a different result for a different seed.